The graph workspace class has no mouse handling of its own. Pressing, dragging, releasing, double-clicking and wheeling over nodes, sockets, links, groups and empty space need a single, consistent set of rules. Those rules are: which object a click lands on, including group pins; when the selected object takes priority over the ones under it; how link ends are dragged and dropped; how rubber-band and multi-selection moves behave; and how question boxes consume clicks. Without this, the views have nothing to forward mouse events to.

Today the class header declares the move-mode copy check (IsCopyKeyDown), parameter-group publishing, the mini-box drawer, and helpers such as IsAtCurrentLevel and the routine that shifts objects beside a rectangle. There is no mouse entry point, so I am giving the workspace a public surface the views can call. That means one handler per event: left down taking the view, right down, drag with flags, left up, double click, and wheel with a delta. Each returns an int code. Hit tests return integers as well, and group pins are encoded as 1000000 plus the group id so they never collide with node indices. I note that convention in the header because callers must decode it.

Hit testing is split by target: box, output, input, sockets, node, drop target, and group member. One shared rule applies: if the selected object passes a test, only it passes. I route that rule through a private SelectedHasPriority helper that takes a CGraphNode member-function pointer, so every per-object test uses it the same way instead of copying the check. Other pieces stay private because the views should not call them directly. IsOutsideOpenGroup filters hits. HitTestMaskPins finds a group's mask-channel pin under the point and applies only in the main view. The rest are ResetDragState, StartLinkDrag, DragLinkEnd, DropLink, PressOnBox, PressOnEmpty, MoveClamped, and FinishRelease. AnswerQuestion returns 1 when a click on a shown question box is consumed. Its onlyGroupJoin flag lets some paths answer only the group-join question.

The edge cases need care. A click on overlapping objects should pick the selected one. Group pins must take precedence inside their group's bounds. A drag that ends off any target still has to reset the drag state. Moves go through MoveClamped so nodes stay in bounds, and the implementation file and the views' message handlers have to be updated to match. Tests should check the pin code encoding, selected-object priority, a link drop on a valid input versus empty space, the rubber-band selection count, and a consumed question-box click.